The tool's run can end without closing its JSON output, so a caller reading it may not get a finished document. The "Cannot initialize sdk" error's site number also shifts whenever this file is edited. It should stay fixed, probably because documentation quotes it.

Today main calls trace_flush and then returns through results::end, and nothing marks the end of the JSON run output. As more of the command handling moves into the library, which now sends and receives for the clock, image and raw cases, the run's JSON record probably needs an explicit close. I call json_output::end_run right after trace_flush and before results::end, so it runs on every path that reaches that return, refused runs included. A test should check that both a successful run and a refused run end with well-formed JSON.

In run, the port-open failure reports through ERR_LINE, whose site number follows the source line and so moves with every edit. The clock cases already switch to ERR_LINE_AT with a fixed number, which the README shows. I use the same form here with 132 so the reported site stays stable. That value is an explicit argument and is not tied to where the call sits, so it must not be renumbered automatically later. A test should pin that a failed open_connection reports site 132 and still records ERR_PORT_OPEN.